The plot widget's cursor readout escapes text through a tiny private helper in the anonymous namespace that only forwards to Qt's own HTML escaping. The extra indirection adds nothing. It makes the readout code harder to read. Remove the helper and escape at each call site directly, with the rendered readout staying exactly the same.

Right now `show_readout` builds rich text for `readout_`. It puts the bold date from `forms_->general_date`, then one line per reading with a coloured square, the unit label and the formatted number. Each of those strings goes through `html_escaped`, which is defined in the anonymous namespace next to `kCursorLayer` and does nothing but return `text.toHtmlEscaped()`. I could keep the helper and maybe give it a clearer name, but a wrapper over a one-call Qt method hides what is happening for no gain.

So I am calling `QString::toHtmlEscaped()` inline on the date string, on `units_[i].label` and on the number string, and deleting the helper. Output has to stay identical: the same three values get escaped, and the colour name and the translated "error" marker stay unescaped as before. Before deleting it, I need to check that nothing else in the file still calls `html_escaped`, otherwise the build breaks. A test that sets a unit label containing `<` or `&` should pin down that the readout text still shows it escaped.